The web upload command is tied to the whole document. It takes a LogoDocument, asks the empty-picture question itself, and reports write failures through the document's prompt. That makes it hard to drive from elsewhere, such as the command-line tool, which is being moved off document-bound controllers in the other deliveries. The web upload should work from just the picture's grid and network codes plus a prompt. The caller should own the empty-picture question.

Today openUploadPage takes a LogoDocument. First it calls doc.askIfEmpty(false) and returns false if the user declines. Then it builds the address from doc.grid(), doc.currentMCC() and doc.currentMNC(). If the page can't be written, it reports through doc.prompt().critical. So the only thing it really needs from the document is the grid, the two codes and a prompt. The IR and SMS paths are already being split the same way: the menu command runs its checks, such as networkCodeFits and askIfEmpty, and the engine gets plain data.

I'll change the signature to take a const LogoGrid, the mcc and mnc strings, and a Prompt reference, alongside the host and the opener. The askIfEmpty call moves out of this function. Every caller of openUploadPage, probably the window's menu handler and any tool command, still needs a look, because each one now has to ask the empty-picture question before calling. Otherwise an empty picture is uploaded without asking. The header's comment and forward declaration change to match, and the include moves from the document header to the prompt header.

Tests should check three things. The address is built from the grid and codes that are passed in. The Address handover calls the opener. A page that can't be written produces one critical message on the given prompt and returns false.